The step that turns a sheet's painted cell blocks into a picture lives entirely inside the ODS painted-sheet reader. It finds a fill that covers the whole padded sheet and treats it as background. It cuts fills that run to the sheet's end back to the real content, sizes the box and rasterises the fills. Another reader that collects the same kind of fill blocks cannot reach this logic without copying it. The behaviour should be shareable so both agree on background, trimming and box limits, and ODS output must stay exactly as it is today.

Today `picture()` does all the work inline. It takes `m_runs`, `m_content` and `m_numbers`. A run is open if it is more than one wide and reaches column 1024, or more than one tall and reaches row 65536. Any colour with a run open both ways is collected as a background colour. The bound starts from the content extent and grows with every run that is open in neither direction and is not a background colour. Open runs are then clamped to that bound, and empty ones are dropped. The box is taken from the remaining non-background runs, with the painted count capped at `RepeatCap`. The box is refused when nothing is painted, when either side exceeds `PaintedCellLimit`, when `top` exceeds `INT_MAX`, or when `isPaintedPicture` says no. The code fills a white grid, lays runs over it clipped to the box, and hands a pixel lookup to `paintedPicture`. Only after all that does it copy `m_unread` into the info.

None of this depends on the XML parsing. It only needs the runs, the content extent, the number count and the output. That makes it a clean seam. Another reader that builds runs the same way, probably, would otherwise need a copy of this whole block. Two copies of the background rule and the clamping would drift apart. So I am moving the computation into its own unit, a header `odsruns.h` with a free function `pictureOfRuns(runs, content, numbers, out, info)`. The `Run` and `Extent` structs go with it, since the reader's members and the function both need them. The `OpenColumns` and `OpenRows` constants and the `openColumns`/`openRows` predicates move too. `RuleWorkLimit` and `repeatOf` stay here, because they belong to rule reading and attribute parsing.

I am choosing a free function over a small base class that readers inherit. The inputs are plain data and carry no parser state, so the function is the simpler fit. The reader's `picture()` shrinks to one call. It still sets `info.unreadRules` only on success, because unread conditional rules are specific to ODS. Keeping that outside the shared function means another caller is not made to report it.

The edge cases have to move over unchanged. Single-cell runs never count as open, even at the last column, because of the `> 1` test. A background colour also excludes any bounded run of the same colour from the box, not only the open one. When nothing bounds an open run, `bound.right` or `bound.bottom` is -1, so the clamp goes non-positive and the run is dropped rather than filling to 65536 rows. The painted count saturates at `RepeatCap` rather than overflowing. The grid index still uses `size_t` products. The function keeps returning false for every refusal, so callers decide what to report.

Alongside this, the shared sheet helpers gain a `sheetRefused` that takes a `Result`, keeping its status and detail. The string form becomes a wrapper passing `Status::SheetNotValid`. `readPackedText` used to build that refused `SheetInfo` by hand and now calls the helper. It is the same pattern of pulling duplicated code into one place. I still need to check that nothing else in the project defines its own `Run` or `Extent` in a way that would clash once the header is included.

Tests should pin the ODS behaviour to what it is now. A sheet whose every cell is white out to the padded extent, with a coloured block inside, should give a picture framed to the block. A fill repeated to row 65536 beside real content should be trimmed to the content's bottom. A fill repeated to the end with no content or bounded runs should produce nothing. A box one cell past `PaintedCellLimit` should be refused. The unread-rules flag should still appear on a successful picture.